Today the main window's preference reload reaches into the report frame and repaints its latency charts, its small chart and its trace tree by hand. The frame also depends on the main window to start and stop traces. This means the report frame cannot live in any other window. It also means every window that shows a report has to copy the colour refresh. What I want is for each report frame to pick up changed bar, anomaly and no-reply colours on its own whenever preferences are saved.

Right now readprefs in the main form grabs ui->ReportFrame. It sets the bar colour on LatGraphView and SmallLatencyGraphView from ReportTabsFrame::ReadGraphColor(). If a delegate exists, it calls ReReadAnomalyColors and copies the delegate's backgroundColor(0) into each chart's noReplyColor. Then it updates the viewports and the tree. The main form knows the frame's internals, and that is why this file includes latencygraphview.h and reporttreedelegate.h. A second window hosting a report frame would have to duplicate all of it. The frame already subscribes to nothing on its own, even though a PreferencesNotifier signal exists that the preferences dialog emits once after storing values.

I'll move that block into the frame as a slot and connect it to PreferencesNotifier::PreferencesChanged. The frame also calls it once at construction. That is probably safe without the null check on delegate, but I need to confirm the delegate is created before the call. The notifier moves out of settingskeys into its own header, so this file must include preferencesnotifier.h. The geolocation toggle stays in readprefs. A test should emit PreferencesChanged after writing new colours and check the charts' barsColor and noReplyColor. It should also check that a frame built fresh already carries the stored colours.